When the program is installed for the whole system, whether by a package, `cmake --install`, or into Program Files on Windows, it still writes its options beside itself whenever the running user may write there, for example when an administrator runs it. An installed program's folder belongs to the system, and a user's options should never go there. They belong in the user's own settings folder.

Today the header says the options are kept beside the program as long as this user may write there. They move to the user's settings folder only when the program's folder or file is read-only. Writability is the wrong test for an installed program: an administrator, or root, can write into /usr/bin or Program Files, and the options would land there for every user. The platform layer is about to offer InstalledProgram, which checks for the marker under the prefix and, on Windows, checks the Program Files folders. So OptionsPlace needs to carry that answer as a new field, `installed`, defaulting to false. Form1 fills it from its Environment. Placement should follow `installed` first and fall back to the write check only otherwise.

One edge case needs a rule: an installed program with no user's folder, where userFolder is empty. Falling back to the program folder would defeat the purpose, so WriteOptions fails with 76 and writes nothing. I document both rules in the comments. Tests should pin down that an installed place reads from and writes to the user's folder even when the program folder is writable. They should also check that the installed case without a user's folder writes no file.